The program tests have grown wordy: helper lambdas, duplicated case fields and extra setup steps make them hard to read. The file-type check in the SIGTERM test also quietly skips itself when gio is absent, so the registration could go unchecked. The tests should be tighter and shorter, keep the same coverage, and always check the file type.

Today, after the program saves its list on SIGTERM, the test first runs `gio --version` and calls GTEST_SKIP if that fails. It then copies feeds.che to some.che, with a comment saying an empty file is plain text whatever its name. Only then does it ask gio for the content type of the copy. The copy adds nothing, because the test just confirmed that the saved feeds.che exists and can query that file directly. The skip means a machine without gio reports a pass-by-skip instead of showing that the registration was never verified. I am dropping both, which makes the check unconditional. I am also matching on the shorter "content-type: application/x-rivolet-file", which is less tied to gio's exact output prefix, and folding the comment into one line.

The sibling tests get the same tidy-up. The installed/portable lambdas become a loop over the two executables, and the folder cases become an anonymous struct array. The "no home" case moves to a single expectation. The feeds.che assertions and the `gio mime` check stay in place.